With a huge survey, the plan sketch still writes a symbol for nearly every point, even where symbols of the same kind sit almost on top of each other. The file then grows with the point count. The plan's size should be bounded by what the paper can show, so large jobs stay printable.

Today the symbol loop skips a symbol only when another of the same kind lands on exactly the same paper position. The key XORs the symbol with the x and y positions, each masked to 24 bits. Points a tenth of a millimetre apart therefore each get their own path segment, even though the second one cannot be seen. Dense jobs scale with the number of points, not with the page. I plan to snap positions to a small merge cell before building the key: 0.4 mm, which is smaller than a symbol. Anything merged would be invisible anyway, while symbols that can actually be told apart are kept. I want a cell smaller than the half-millimetre occupancy cell, which I think is too coarse for this. I also offset the positions by kMaxPaper so negative coordinates become non-negative cells, and combine the parts with OR instead of XOR, though the parts sit in separate bits, so XOR did not make distinct cells collide either.

While I am here, I notice that the database polygons are not counted against the entity vertex budget at all. I'll make the budget a member shared by polygons and entities, with polygons spending it first. The new test should build 200000 points and check three things. PointsDrawn must still report all 200000, because merging changes only what is written. SymbolsWritten must fall below 150000. The SVG must stay under 3 MiB.